The fixture front-end data has no use list for motor class "PC". The system-parameter page offers that class for private and business use, so any test that selects it finds no uses to pick. The fixture needs a bilingual use list for "PC" that matches the private and business uses already defined for "P01" and "P02".

FixtureFrontEndData fills d.lists with keys built from the classUses prefix plus a class code. P01 and P02 both point at the shared privateUses list, which holds "01" Private use and "02" Business use in English and Malay. M01 and C01 get their own lists. There is no entry for "PC", so a lookup of classUses + "PC" probably returns nothing. A page or test that works with class PC then has an empty use selection.

The simplest fix is to point "PC" at the existing privateUses object rather than build a new BilingualCodeList. That keeps the codes and labels the same as P01/P02 and avoids duplicated literals drifting apart. A short comment will say why PC is there. I still need to check whether other parts of the fixture, such as a class list or system-parameter defaults, also need PC before tests can reach it. A test should pin that the PC use lookup gives codes "01" and "02" with both English and Malay labels.